A collector has no way to serve requests in turns. It cannot mark which requests are waiting at some moment and later ask whether the next request it is about to take is one of those, or one that arrived after the mark. Without that, a serving pass cannot be bounded to the requests that were waiting when it began. Requests that keep arriving can stretch the pass indefinitely. The collector needs to make this mark and ask this question over both named pipes and shared memory. A requester's remaining names of one get should count with the turn that answered its first name.

Today the collector only has zovcomm_wait and zovcomm_request_since. Over shared memory, shm_since bounds the start of a request's wait by the segment's creation time alone. I am adding a begin/query pair to the header and routing it through a new turn slot in comm_transport. A guarded turn_call accepts only a 'C' anchor. Over pipes the mark is simple: whatever records sit in the collector pipe at the mark belong to the turn, so they are read into input at once. Shared memory has no queue to snapshot, so the mark is a second. A request whose id time is no later than that second belongs to the turn. A request whose id holds no time also counts as the turn's. The next name of a requester the turn answered counts as well, if it is sent within a second of that answer and stays within the names of one get. To support this, put_request records the answered pid in turn_requesters, and shm_since should also use the id's formed second.

The awkward case is an empty segment. A requester may be waiting to write, so I wait a moment, using TURN_SENDER_WAIT_MS or TURN_SLEEPER_WAIT_MS. If nothing comes, I return 2 so the turn ends, because finding nothing is not proof that nobody waits. The test should run on both transports. It spawns an early requester asking for "ONE TWO" and begins the turn. It then spawns a requester asking for "LATE" more than a second after the mark, since over shared memory the mark has one-second resolution. It expects ONE and TWO to report 1 and LATE to report 2.